The running cost and the saved grand total of connection charges are kept as single-precision floats. As fees add up over many units and sessions, the total drifts by cents within about a year. Money should stay accurate to the cent over long use.

Right now connectionCost_ and grandTotal_ are floats. chargeUnit adds a float fee to both on every charged unit. loadSettings seeds grandTotal_ from the "Kosten" profile string through parseLeadingFloat, and showMoney shows the amount to two decimals. A float has only about seven significant digits, so adding small fees thousands of times makes rounding error build up. The grand total also keeps growing from the saved value, so by the time it reaches hundreds it shows as cents off. I'm moving money to double everywhere it flows: the members, the accessors, the showMoney parameter, the local fee in chargeUnit, the resets in pollTick, clearConnection and resetLog, and the parse in loadSettings, which becomes parseLeadingDouble. Whether chargePerUnit itself still returns float needs a look. If it does, the fee comes in already rounded.

I'm not switching to integer cents here. That would mean changing the profile format, formatTwoDecimals and the tariff tables too. Double removes the drift seen in practice with much less churn. A test should add a typical fee many thousands of times and check that the two-decimal text matches the exact sum. It should also round-trip a saved "Kosten" value through loadSettings. The behaviour of a total with no leading number, which starts from 0, should stay as it is.